TreeWriter::insert and TreeWriter::erase each carry their own copy of the walk from the root to a leaf. The copies are almost identical, differing only in how equal items are placed in the binary search and in whether the walk stops at a match. Two copies of this loop, with its loop guard and broken-page checks, invite drift whenever one is fixed and the other is not. I want a single walk that both operations share, with no change to where inserts land, what erase finds, or the errors reported for looping or broken pages.

Today insert builds a Target with key, key size, true and recno. It clears path_ and starts at the root offset read from the header. At each page it binary-searches with `compare(...) <= 0`, so it lands after any equal items. It pushes the page offset and slot onto path_ and follows child(p, lo) until that is zero. erase does the same walk with `< 0`, so it lands on the first item not below the target. It also stops early, setting found, when the item at lo compares equal. Both copies guard against loops with `path_.size() >= kMaxDepth` and give the same Malformed message. Both return broken(off) when wpage yields null.

Nothing here is a bug. The need is plain duplication of a loop that carries care: the depth guard, the page check and the shape of path_ that the split and delete code relies on afterwards. So I'll pull it into one private member, descend(t, after_equal, found). The after_equal flag picks between the two comparisons. A null found means "go all the way to a leaf". A non-null found means "stop at an equal item and report it". I'll declare it next to broken() in the class, with a comment on what each slot in path_ means.

I could have used two functions, or a comparator callback, instead of the bool. But the only real difference is one comparison and one early exit, so a flag plus an optional out-pointer keeps the callers to one line each. Tying the early stop to found being non-null mirrors how the two callers differ today. Insert never wants to stop at a match, and erase always does.

Behaviour has to be exactly the same. The new function resets *found to false at the start, and erase already set found to false before its walk, so that matches. When an equal item turns up, descend returns before following the child, just as the old erase broke out of its loop. path_ still ends with that page and slot. Insert's comment about going down "after equal items" stays accurate, since it passes after_equal as true. The error paths return the same statuses, and the callers return them unchanged through `if (NtxStatus st = ...; !st) return st;`. I'm relying on a default-constructed NtxStatus being the success value, the same as the `return {}` this code path already uses. Insert's unique pre-check, which builds its own Target, I leave alone. Whether it could also use descend needs a separate look.

One subtlety is the local name `c`. Inside descend the compare result and the child offset would both want that name. The int result lives only inside the while loop's scope, so the later `const std::uint32_t c = child(p, lo)` doesn't clash, though it reads a little close. After the call the callers no longer hold a local `t` or `off`. I need to check that insert's split code and erase's fallback scan of equal keys don't use those names later. If they do, they need their own Target or should read from path_ instead.

Tests should pin down the behaviour that has to survive. Inserting duplicate keys should put each new recno after the existing equal keys. Erase should find and remove a key sitting on an interior page as well as on a leaf. Erasing a missing (key, recno) should still reach the run-of-equal-keys fallback. A corrupted child pointer that forms a loop should give the "child pages form a loop" error from both insert and erase. A broken page should give the rebuild message.